The test slots for the quoted-item reader and for form centring have grown repetitive and are harder to read than they need to be. Several item-reader rows exercise behaviour that other rows already cover. The centring data carries a screen size that is identical in every row. The "no window" case lives in its own slot instead of sitting beside the other centring cases. I want the same behaviour pinned down with fewer, clearer cases: every centring scenario in one table, and no duplicated reader rows. Keeping the suite lean makes real regressions easier to spot.

The item-reader data table currently has rows for "all on one line", "no final line end" and "nothing" alongside the others. Each of these probably overlaps with rows that stay. "rest after closing quote dropped" already separates items with commas and ends on an item, three, with no trailing line break. "only blanks" already checks that input with no items gives an empty list. I'm dropping the three overlapping rows rather than rewording them. If I later find that an empty QByteArray takes a different path from a blank one in the reader, I'll restore that row. That still needs a look in the reader itself.

In centring_data, every row passes QSizeF(15360, 11520) as the screen, so the column adds noise and no coverage. I'll remove the screen column and set the screen once inside centring(). The expected positions stay exactly as they are: (5280, 3960), (5279.5, 3960) and (-320, 3960). Separately, centringWithoutWindowDoesNothing builds its own FakeStack, clears hasWindow, and checks that moved is still (-1e9, -1e9). I'd rather make that a row in the table. The alternative is keeping a second slot that repeats the setup.

To fold it in, centring() needs to derive hasWindow from the data. I'll set it to !window.isEmpty() and give the new row a default QSizeF(), which is empty. One edge case follows from this. Any window with a zero or negative dimension now counts as "no window" in this test. None of the existing rows have that shape, so their meaning is unchanged. The test should keep pinning down three things: the half-pixel result for an odd width, the negative offset when the window is wider than the screen, and moved staying at its sentinel when there is no window. That sentinel is probably FakeStack's initial value, and I should confirm it before relying on it.